The hand-off to the installed copy of the program needs to refuse a target that is not really that version. An installed file can be half-copied, empty, a different build, or a program that fails or never answers. Any of these should be skipped, and the running program should carry on. The POSIX tests cover this with scripts. Other platforms, Windows in particular, need coverage with a real executable. When a target is rejected, the reason should be readable: the wrong version it reported, its exit status, or that it did not answer in time. That lets logs explain why no hand-off happened.

The hand-off picks its target from the plugin manifest. `installed_plugins.json` lists an `installPath` for `qvl@mevrok`, and the target is the file in that directory with the running program's own name. Whether that file is worth handing off to is judged by running it with `--version` and comparing the answer with the installed version. Here the check goes through `unusable_program(target, version, wait)`, which returns nothing for a good program and a reason otherwise. `handoff_target(manifest, self, ...)` should then return nothing whenever the check fails. The POSIX tests exercise this with shell scripts as fake programs. That cannot work where the target must be a real executable, so this test file needs a program it controls.

The simplest controllable executable is this test program itself. I give it a global object whose constructor runs before gtest's main and reads `YAV_TEST_ANSWER_VERSION`. If the variable is unset, it does nothing, so normal test runs are unaffected. If it is "fail", it exits with status 1. If it is "hang", it sleeps for a minute. Otherwise it prints "yav <version>", flushes, and exits. I use `std::_Exit` so no gtest machinery or static destructors run in the child. The Windows platform tests already use the same pattern, with a `ChildMode` object keyed on `YAV_TEST_CHILD`. A separate helper binary would need build plumbing, and this keeps the fake in one place.

The fixture copies `platform::self_executable()` into `cache/1.2.3` under the test's root, named like `self()`, which is `running/yav.exe`. It also writes a manifest pointing there. The child inherits the environment, so `answer()` only has to set the variable. The fixture's destructor must unset it. Otherwise a later test that starts this binary as a child would get a version answer instead of its own behaviour.

Timing is the subtle part. A freshly copied executable may start slowly on a busy machine, for example while it is being scanned. So the direct checks wait a full minute, passed as the wait argument, rather than whatever the hand-off itself waits. For the same reason I do not assert that `handoff_target` accepts the good 1.2.3 copy: that would depend on the hand-off's own shorter wait. I only assert that it rejects copies, which holds whatever the timing. The hang case runs the other way. The child sleeps a minute, and the check is given 200 ms, so the message must read "it did not answer --version within 200 ms". The test also depends on the Windows spawn path killing or abandoning that child cleanly. That probably needs a look in the child-process code rather than here.

The reasons to pin down, word for word, are these:
- The correct version yields no reason.
- Version 1.2.4 yields `--version answered "1.2.4", not 1.2.3`, and `handoff_target` returns nothing.
- A failing program yields `--version exited with status 1`.
- A hanging program yields the 200 ms timeout text.

A second test overwrites the copy twice, first with its first 1000 bytes and then with nothing at all. Each time, `handoff_target` must return nothing, and `unusable_program` must give some reason. I do not fix its wording, because how a truncated image fails to start differs by system.

Other pieces change alongside this. On Windows, the command line should name the searched path as its first token, with no separate application name, so nothing else is looked up. A program that cannot be found should report plainly that CreateProcessW failed. These matter when the target is corrupt or missing. The test file also needs `<chrono>`, `<cstdio>`, `<cstdlib>` and `<thread>`, plus the platform system and UTF-8 path headers for `self_executable` and `utf8_of`.